The per-sample `PeakWindow::takeOneEach` path runs on the kernels' shortest runs, once per sample, yet it screens its incoming values with the same general "plain" test used for whole runs of arbitrary data. Every peak the kernels pass here is already a magnitude, so that screening costs more than it needs to on a hot path. I want this step to screen values as cheaply as magnitudes allow. Results must stay identical, NaNs must still fall back to the careful path, and the magnitude requirement should be stated and caught in debug builds.

Today `takeOneEach` decides whether all the windows can take the shared fast step by calling `slidesOn(write, read, mask, m.data(), N)`. That overload checks `count > 0`, the sliding mode, the `nextWrite`/`nextRead`/`ringMask` match, and then `plain(m, count)` over the values. `plain` is written for any input, so it probably has to deal with signs as well as NaNs. Here N is a small compile-time count and the values come from the kernels as magnitudes: `std::abs` output, which has no sign bit even for a NaN. For such a value the only thing that can make it not plain is being NaN, and `m[k] <= infinity` is false exactly then. So the check becomes one comparison per window, folded over the index pack next to the existing `followsAlike` fold.

I will split `slidesOn` so that its state test stands alone as a three-argument overload. The old overload, still used by the run-based callers, becomes `count > 0` plus that state test plus `plain`, so it behaves as before. `takeOneEach` then calls the state test and does its own value test. I would rather state the magnitude contract than keep calling `plain` here, because this is the one caller that is hit per sample. I will add `assert` on `!std::signbit(m[k])` for every k, which means including `<cassert>`, `<cmath>` and `<limits>`, and I will put the contract in the comment above `takeOneEach`. A negative value would slip past the comparison, and that is exactly what the assert is there to catch.

The paired-window equivalence test feeds `takeOneEach` raw values, including the Awkward -0.5 and quiet NaNs, so on those runs it has to take `std::abs` of them first, as the kernels do. It should keep showing that a NaN in only one window sends the step down the separate path and that the peaks still match the plain take.